The standard-value search for filter structures is slow because it runs single-threaded and scores every candidate across the full frequency grid, including ones that are clearly losing. The search should use several cores and drop hopeless candidates early. The chosen design has to stay identical whatever the thread count, which users set with --threads.

Right now SafeMagnitude lives in this source file as an out-of-line static. GridError calls it once for every grid point of every candidate, and it always adds up the whole grid. I want GridError to stop early once its partial sum passes a bound. Every term is a fourth power and so never negative, which means the returned partial sum is still a valid "can't win" answer. Since this is the innermost loop, I'm moving SafeMagnitude into the header so it can inline. Its body stays the same: the non-finite fallback re + im, and the 0.25/4.0 scaling picked by max(re, im) >= 1.0. The out-of-line definition here therefore goes away.

The searches also need to know how many threads to use. I'm adding SearchThreads, which returns searchOptions_.threads when that is positive. Otherwise it falls back to hardware_concurrency, clamped to at least 1, because that call can return 0. Threads have to give the same result as a serial run: the strict "smaller wins, first stays" tie rule must hold across workers. The header needs thread and algorithm includes, and CDesignSession has to pass the options down to every structure. Tests should check, for each SearchCase, that the pruned, multi-threaded search gives exactly the same result as the plain one-thread search.